In a page-per-folder build with read-ahead on, the walk still writes every page itself. For each page it compares the page with the file already there, creates a temporary file and renames it, and only then moves on to the next folder. That system work is most of what a page costs the walk, and it stalls assembly of the next page. I want these pages written behind the walk so the two overlap. The results must stay exactly the same: the same bytes in every page, the same written files in the same order, the same failed pages and the same last output path.

Today `walk_branch` calls `write_page` while the folder is open as `assembly.page_dir`, and the page is written at that moment, relative to the open folder. After that the walk calls `note_page_folder_changed` so the read-ahead pool learns that the folder changed, and once the subfolders are known it hands the open folder to `scan.reader->retire` so it is closed on a worker. Every page's compare, temp file and rename sits on the walk's own thread. When read-ahead is on and `output_filename` has no path separator, every page lands in the folder being walked. In that case I can hand the finished chunks and the open folder to a writer thread and let the walk continue.

I don't want `write_page` to take on threading. Instead, when `assembly.writer` is set and the page has a holder folder, it parks the page in `assembly.deferred` and sets `deferred_last`. The walk then passes the page to the writer along with `here`, at the point where it would otherwise retire the folder. I put this in one `let_go` closure so the cancelled path and the normal path behave the same. Before, the cancelled path returned without retiring. The writer is built with a callback that calls `folder_changed` on the reader pool once each page has been written or has failed. For a deferred page I therefore skip the immediate `note_page_folder_changed`, because the folder has not changed yet.

Order of results is the subtle part. The writer returns outcomes in hand-in order. Any page written directly has to collect the writer's outcomes first, so `write_page` calls `collect_written_pages` before writing itself. The same call runs once after the walk. `collect_written_pages` counts `pages_written`, appends to `written_files` or `failed_pages`, and sets `last_output_path` from the last outcome when `deferred_last` says the last page started went that way. `prepare_page` resets `deferred_last` along with clearing `last_output_path`. If the walk leaves by an exception, a small guard clears `assembly.writer` and `assembly.deferred`, so nothing points at a dead writer. The writer's destructor still writes what is queued.

One edge case is that a folder can be reached twice through a directory link. The walk-path check only stops loops back up the branch. A link walked before its target gets the target's page written through the link first. That page may still be queued when the target itself is walked, and then its listing would miss the page file. `page_writer::pending_into` catches this: the walk drains the writer and re-reads the listing with `here.read_entries()` when `listed` is set. Draining everything is coarse, but it is rare and keeps the order simple. The writer itself bounds how much waits, so memory stays bounded on huge trees.

The end-to-end read-ahead test should compare more than page bytes. It should also compare `written_files` in order and `last_output_path` between builds with read-ahead off and on. I'll add a tree where a link `a` points at a sibling `b` with a file, so `b`'s page is written through the link first, and `b`'s own page must still list that page.